The motion capture file reader drops a configured `dir` that does not exist when the configuration loads, for example a network share that mounts late. The folder knob keeps whatever folder it had before, and the saved configuration loses the real one. Worse, a recording with the configured file name in that earlier folder may play instead. A configured folder should be kept as configured, and saved back, even while it is missing. Nothing should be listed or played, and the status should say "Motion capture folder not found: <path>". The folder should be read again at switch-on or when configured again, so the share is picked up once it appears.

Today the folder reaches the engine only through onCapturedDirRequested. It refuses a path whose QDir does not exist by calling dir->emitAll() and returning. Otherwise it lists the *.mc and *.cap regular files, restores the remembered selection, and reopens if a missing file has turned up. Engine::loadConfig probably sets `dir` through that same request path, so a configured folder that is not mounted yet is refused like a bad request from a widget. `dir` stays at the old folder, the old listing stays, and the configured `file` name can resolve against it. Saving then writes the old folder back.

I want to keep the refusal for interactive requests, because a user typing a wrong path should not lose the folder. The test also pins this: requesting "elsewhere" while the share is missing leaves `dir` at the share. So loadConfig has to handle a configured folder itself, before Engine::loadConfig. I read `dir` from the map with a helper shaped like the existing `file` extraction. If it is a nonempty string, and either the folder does not exist or we already know our folder is missing, I read it directly. I need the second condition because, once the folder is missing, configuring the same path again would be refused by the knob as equal to its value, yet it may have appeared by now. Doing this before Engine::loadConfig also means markMissing for the file already knows the folder is missing.

I split the listing part of onCapturedDirRequested into listFolder and add markFolderMissing, with readFolder choosing between them by existence. markFolderMissing sets an empty list of choices and sets `dir` to the path. It also sets a flag so openFile goes to notFound, which reports the folder rather than the file, and it reopens when the engine is on so the status updates. The listing must be empty, not the old one, so no other folder's recording of the same name plays. The file name waits in missingFile through markMissing, whose own warning I suppress while the folder is missing so the log carries exactly one message. listFolder clears the flag and reopens if the folder had been missing, as well as when the missing file shows up.

At switch-on, if the folder is flagged missing, I read it again from dir->value(). The mount may have happened meanwhile. The warning must not repeat at each switch-on, so markFolderMissing warns only when the flag was clear or the path differs from the current `dir`. A later request for an existing folder goes through listFolder, so the flag clears. If that folder lacks the recording, the status falls back to "Motion capture file not found" with the new path.

The header needs the new private members and the flag, and its comments should describe a kept missing folder. The test fixture needs switchOnOff, loadConfig, knob and listed, all run in the reader's thread. The constructor can reuse switchOnOff.

Tests should load a config with a missing share and a file that exists in the current folder, while off, while on, and through the company's loadConfig. They should check the status is ERROR with the folder text, that one folder warning and no file warning are logged, that nothing ticks, that the list is empty, and that the saved entry keeps both `dir` and `file`. They should check that a request for another missing folder is refused, that switching to an existing folder without the recording reports the file, and that a folder created later is read again at switch-on or on reconfiguring.